Lenient reading of a server reply or record file handles field lines differently from strict reading in ways that cause trouble. A line starting with blanks keeps them in its name, so " B : 2" does not read as field "B". Values lose every kind of ASCII white space, including a vertical tab that strict reading keeps, yet a line ending in "\r\r\n" should still lose its stray CRs. Lenient names should drop leading blanks, and lenient values should be trimmed like strict ones apart from trailing CRs. Records must still show fields as written.

Today `MessageHead::read` builds each field from `line.first(colon)` as the name, the trimmed rest as the value, and the whole line. `trimmed` has two modes. Strict strips spaces and tabs from both ends. Lenient hands the text to `QByteArrayView::trimmed`, which strips any ASCII white space. The table test shows the result. In the lenient row, " B : \v2 \r\n" becomes name " B " and value "2", and the vertical tab is lost.

The name problem matters most. Lenient reading treats a line that starts with blanks as a field of its own, not as a fold of the one before it. But its name still carries those blanks, so a lookup by name will probably never match it. I want the name to lose its leading blanks. I leave trailing blanks before the colon alone, so the name becomes "B ". Strict reading already refuses a blank before the colon, so this only affects lenient reading.

For values, I want lenient to behave like strict, trimming only spaces and tabs. The exception is CRs at the end, which lenient should also drop. A line ending in "\r\r\n" loses one CR with the line end, and the other should not stay in the value. So I remove the early return in `trimmed` and let the trailing loop also chop a '\r' when reading is Lenient. Leading CRs are kept, and so is a leading '\v'.

The name no longer has to start where the line starts, so `Field::name` is now "up to the colon" rather than "as written". The header comments on `Field` and `trimmed` need rewording to match.

`RecordMessage::parse` has to keep showing fields as written. It should take the header name from the line up to its colon, leading blanks included. It should fully trim the value with `QByteArray::trimmed` as before, so records keep their old appearance. I should check any other users of lenient names or values for assumptions about blanks.

In the test, the check that `f.name.data()` equals `f.line.data()` no longer holds and has to go. Each entry should also record `line.size()`, written as name=value@offset+length. That pins down that the line keeps the leading blank and the stray CR. The lenient row gets a "\r\r\n" ending, so its expected size becomes 47. It should expect "B =\v2" at offset 35 with length 9. The other rows gain their line lengths, for example the strict "X-A" line at 25 with length 11, which covers its trailing tab and space. I also compare through `toStdString()`, so a failure prints both strings readably.